flcinfo, the media tool's report on an FLC clip, has to cope with files the decoder cannot turn into a clip. A clip announcing 2,000 tiny frames at 320×240 needs far more slot memory than the decoder should take. A byte-run packet with a count of 0 is corrupt. Today such files can probably stop the tool outright. Instead, each should end in a clear report and a meaningful exit status.

flcinfo loads the file through the decoder and prints what it finds, including a "slotCount:" line. The decoder is being changed alongside. It will refuse, before taking any slot memory, a clip whose slots would pass the 256 MiB limit (873 slots at this size), or whose input is too short to hold the announced frames' headers. It will end a clip at a byte-run packet of count 0, keeping the slots before it. That means the tool can now get no clip back for a file that looks well formed. It has to say so rather than treat the result as a clip: it should print "slotCount: none, the decoder gives no clip" and exit with status 1. The decoder's own notes go to standard error.

The test should pin down both paths through the tool, end to end. Both clips start from the same first frame, a palette chunk plus a solid byte run. In the first clip, frame 2 carries a count-0 packet. It should exit 0 with "slotCount: 2". The second clip has 2,000 frames, with every frame after the first an empty 16-byte frame. It should exit 1 with the "none" line. A table of cases keeps both checks in one place.